The worst-case allocation benchmark builds its engine and chord by hand, copying the same setup that the shared chord-starting helper already does. It repeats the prepare call, the unison, oscillator-count and sustain parameters, the "everything on" switch and the note-on loop. If someone changes the standard patch setup, the two copies drift apart, and the allocation benchmark quietly stops measuring the same patch the other benchmarks use. I want the allocation benchmark to get its engine and chord from the same source as the rest, with behaviour and measurements unchanged.

Right now startChord does three things in one go. It creates and prepares a SynthEngine for the Patch, applies unison, osc1Count, osc2Count and ampSustain (plus switchEverythingOn when patch.everything is set), builds a MidiBuffer of note-ons from 36 upward with one per voice, and then processes one block. AllocationsWorstCase cannot call it, because it needs the engine and the chord separately: it processes the chord only after the allocation counter snapshot is taken and counting is enabled. So it copies the whole setup inline, hard-coding switchEverythingOn instead of checking kWorstCase.everything.

I'll split startChord into pieces. One piece returns the configured engine without processing anything, and another returns the chord buffer. startChord becomes those two plus the process call, so its callers see no difference. The benchmark then takes the engine and chord from the helpers and keeps its own empty "none" buffer. I could add a flag to startChord to skip processing, but that would still return the engine without the chord the benchmark needs. Separate helpers are plainer. One edge case: going through the helper means switchEverythingOn now depends on kWorstCase.everything. That probably should be true for the worst-case patch, and I need to check this in its definition. Otherwise the benchmark measures less than before.

Setup still happens before the counting window opens, so allocations made while building the engine and chord stay out of the count. No tests change. I'll confirm the allocation and block counts reported for the worst case match what they were, and that the other benchmarks built on startChord give the same output.